When Jet 3 text is read in a single-byte code page, any byte the code page leaves undefined (0x81 or 0x8D in 1252, for example) comes out as U+FFFD, so the original value is lost. Such bytes should keep their own value as the code point, the way Windows reads them. Hebrew (1255) letters also fail to decode and should come out correctly.

The constructor builds `table_` one byte at a time. It resets iconv and converts a single byte. If iconv fails or writes nothing, it stores "\xEF\xBF\xBD". That replacement is lossy: once a byte becomes U+FFFD, no later step can recover it. Windows treats these undefined bytes as their own code point, so I'll do the same. I clear the entry and call `appendCodePoint(b, table_[b])` instead of storing a fixed string. This also gives 0x81 in 1252 as C2 81.

Hebrew has a second problem. The 1255 converter holds a letter back while it waits for points that may follow, so a single-byte call produces no output (op == outBuf). Each letter then falls into the undefined path. Flushing right after the conversion, with a null input, releases the held letter. Every defined byte still goes through iconv as before. A test should check the undefined bytes in 1252, 1250, 1251, 1253, 1254, 1255, 1257 and 874. It should also check that Hebrew 0xE0 0xE1 give U+05D0 U+05D1, and that 0x80 0x81 0x82 in 1252 decode to €, U+0081 and ‚.